The log viewer's main window handles its size and position on its own. On first start, with no saved size, the splitter between the video area and the charts gets a negative second size, because it is computed from the saved height, which is 0. A restored position is trusted as stored, so a window saved on a monitor that is no longer attached can reopen off screen. The window should open at a sensible size on first run, come back where the user left it, stay reachable, and keep its maximized state, the same way as the app's other windows.

Today `RestoreSettings` reads Width, Height, Left, Top and State from the "Main" section itself. When width or height is 0 it resizes to `kFormSize` and centres on the primary screen's available geometry. Otherwise it resizes, moves to the stored Left and Top, and maximizes when State is 2. `FormClose` writes the normal geometry and a 0/1/2 state back by hand. Nothing checks that the stored rectangle still lies on any screen. The splitter is then set from the local `height`, which on first run is the 0 default, so the bottom pane is asked for minus `VideoAreaHeight`.

I want this window to use the shared placement helpers, `RestoreWindowPlacement` and `SaveWindowPlacement`, under the "Main" section instead of its own copy of that logic. I'll resize to `kFormSize` first so the helper has a default size when nothing is stored, then let it apply size, position and maximized state. Probably it also pulls an off-screen rectangle back onto a visible screen, but I need to confirm that in the helper. Its key names also need a look: they should match the Width/Height/Left/Top/State this form wrote before, or existing settings files lose their placement once. With that, `QScreen` is no longer needed here. The splitter then takes the widget's real `height()` after placement, which fixes the negative size on first run. A maximized window may not have its final height yet at that point; that is a remaining detail to watch, not something I'm changing now.

Tests should cover three cases. A first run with an empty ini gives `kFormSize` and splitter sizes that are not negative. A save and restore round trip keeps the normal geometry and the maximized state. A stored position outside every screen reopens where the window can be reached.